The live temperature chart in the main monitoring window can only be shifted left and right, or set to follow the newest reading. Operators cannot zoom, box-select, read a second cursor, or get a temperature axis that fits the visible points. They also cannot save or print the curve. The history chart in the database query dialog needs the same abilities, and both charts should behave alike.

Today the main window header declares the live chart, its TChartFeed, and the shift-row controls: the two shift buttons and FollowLatest. The follow state lives in the core and flows through showFollow and setFollow. I want the shared TChartTools helper attached to ChartView, the same one the database dialog gets. It handles wheel and axis zoom, panning, Ctrl-drag box zoom, Home or double-click restore, and a pinned second cursor. It also does export and print. So the header needs an include and an owned m_tools pointer. It needs AutoScaleBox, ExportButton and PrintButton next to FollowLatest, plus a ChartTools() accessor so tests and other code can reach the helper.

The hard part is how manual navigation interacts with the two automatic modes. Any key-range change by the operator has to drop follow, and any value-range change has to drop auto-scale. Home must bring both back exactly as they were. So I record m_followAtHome and m_autoScaleAtHome when the chart leaves its home view, and restore them on homed. I do not reset them to fixed defaults. setAutoScale goes next to setFollow and writes through the core, which probably needs an AutoScale field added to its state. fitValueAxis runs before each replot so the temperature axis keeps the points in view. A test should pin three things. Zooming clears both boxes. Home restores whatever was checked before the zoom. Auto-scale refits the axis when new data arrives.